When an appointment reminder comes up with a long message and the alarm sound cannot be played, the dialog is not sized for what it ends up showing. The warning about the sound can arrive after the dialog has already taken its size, so lines get clipped or overlap the message. The window can also be too narrow for its title. The reminder should always show every line whole, keep the sound warning clear of the message, and leave the title bar room for the full title. This should hold whether there is no audio output, the file is missing, or the file name is very long.

Today Prepare sets the title and message, calls adjustSize, centres the dialog over the owner's window, and only then starts the sound. StartSound is where the "could not be played" line gets its text and is shown through ShowSoundProblem. So the size is taken before that line exists. The layout has to fit one more word-wrapped label into a dialog that is already sized, and the label can end up squeezed or clipped, or it can overlap the message. ShowSoundProblem can also run later, while the reminder is already up, for example when a file turns out to be unreadable. Nothing resizes the dialog then.

The fix has two parts. The first is ordering: start the sound first, then size, then centre. The second is doing the sizing in one place that both Prepare and ShowSoundProblem call, which I'll name FitContents. adjustSize alone is not enough for word-wrapped labels. It chooses a width and does not always grow the height to what the wrapped text needs at that width. Instead I activate the layout and take the width as the largest of minimumSizeHint, sizeHint and the width the title needs. Then I take the height as totalHeightForWidth at that width, but never less than minimumSizeHint's height. I set that as the minimum size and resize to it.

The title width is the bold window-title font's advance for windowTitle(). To that I add a margin for the frame's icon and buttons, expressed as a multiple of PM_TitleBarHeight; I'll use four. That is an estimate, since the window manager draws the real title. The test will check a smaller margin of three title-bar heights, so the dialog has some headroom above what is asserted.

When ShowSoundProblem runs on a visible dialog, it should grow around its current centre rather than jump back to the owner. So I keep geometry().center(), refit, and move back to that point. If the dialog is not visible yet, Prepare does the sizing and centring itself.

The test shows the standard view and then runs three cases: no sound output, a missing file, and a long absolute path. Each case uses the same long message and a title like an appointment reminder. For each one it asserts that the sound line is visible. Then it checks every visible direct child. The child must lie inside the dialog's rect. A wrapping label must be at least as tall as heightForWidth of its width. Any other widget must be at least its minimumSizeHint. Separately, the message and the sound line must not intersect. The dialog's width must cover the bold title plus three title-bar heights. The test saves a screenshot for each case so the result can be looked at, and it closes each dialog with OnOk. The test file needs QFontMetrics and QStyle included.